The gadget state tests only cover ordinary values, so nothing says what lists, sliders and gadget numbers do when a program passes extreme or stale arguments. Row numbers far out of range, INT_MIN and INT_MAX bounds and states, huge or far-off sizes and positions, and numbers of destroyed gadgets should all give the same quiet answer on every back end: nothing changes, reads return the empty answer, and slider values stay within their range. Without tests that pin this down, a back end can overflow or drift from the agreed behaviour and nobody notices.

The existing list tests work with rows that exist, and the number test only tries 9, -5 and 123456789 against a single slider. Nothing exercises the points where arithmetic on an int can go wrong: INT_MIN and INT_MAX as row indexes, slider bounds and states, or sizes and positions. Nothing checks a number that once named a gadget that has since been destroyed. These are the inputs where each back end is most likely to answer differently. I want to write down the intended answer once so every back end is held to it. If one fails, I fix the back end, not the expectation.

For lists I use a three-row list with row 1 selected and item data 77 on row 1. Then I try -100000, -2, 3, INT_MAX and INT_MIN with every item operation: add, remove, text set, state set, data set and selection. Each read for such a row must return empty text, state 0 and data 0. Afterwards the rows must still be a, b, c, the selection must still be 1, and row 1's data must still be 77. I leave -1 out on purpose, because add treats it as "at the end" and the size test relies on that. Position 3 in a three-row list counts as out of range here, since no row sits at it. The edge I still want covered is the empty list. Removing the last row and then every row one by one must leave a count of 0 and a selection of -1. One more remove on the empty list must do nothing. Adding at position 0 of an empty list must still work, because that position is its end.

For sliders the rule I want is plain. The minimum never reads below 0, and the state is always clamped into the current range. So I create a track bar at a far position with INT_MAX size, bounds INT_MIN and INT_MAX, and check that it is created and its minimum reads 0. Then I set the maximum to 100. Setting the state to -100000 or INT_MIN must read 0, and 101 or INT_MAX must read 100. Setting the minimum to INT_MIN must still read 0. Clamping, not rejecting, is the right choice because it matches how the state already follows a bound change in the existing tests. A resize with extreme values must not disturb the state, which must still read 100. Negating INT_MIN or adding to INT_MAX is where a back end would probably overflow, and that needs a look in each one.

For the number test I create a list view and destroy it with destroy_control, then add that stale number and INT_MAX to the loop. Every read must return 0, including the handle, state and item count, and no write may affect anything. If a back end keeps an entry after destroying the control, this test exposes it.

Sizes are a separate concern, so they go in the gadget size tests. A list view placed at a far-off point with INT_MAX width and height must still be created and still take a row. After a resize to 10, 10, 200, 100 its shown box must report x 10 and width 200. The resize between those two uses IGNORE_VALUE for one field, so that path is covered as well.

Both test files need climits for INT_MAX and INT_MIN. Any back end that fails these tests needs its own bounds checks.